Uploading or releasing a model's GPU buffers with no OpenGL context current on the thread fails silently or crashes somewhere deep inside the driver. It should fail at once with a clear contract message telling the caller to make the right context current first.

Today Model::UploadBuffers returns 0 when procs lacks buffer objects. Otherwise it releases the old buffers and generates new ones, and it never checks that any context is current. ReleaseBuffers asserts only procs.HasBufferObjects() before calling deleteBuffers. With valid function pointers but no current context, the GL calls go nowhere, or crash in the driver, far from the real mistake. I want a contract check in the same shape as the existing KINETTA_ASSERT. I am adding HasCurrentContext() in the glw GL-procs code, which asks glGetString(GL_VERSION) and treats a null answer as no context. GlProcs::Load gets the same check.

In UploadBuffers the assert goes after the early return for missing buffer objects. A caller without buffer support still gets 0 without needing a context. In ReleaseBuffers I widen the existing assert and its message and leave the guarded deleteBuffers call alone. The helper is a query for contract checks only, not something drawing code should branch on. Because Load now asserts too, the existing load test has to create an offscreen context. A death test should pin down that Load without a context dies with the "make the context current" message. Similar death tests for upload and release probably help too.